The Python module has two gaps. First, egm2008.Error is an OSError, but its errno is always empty. Callers cannot tell a missing grid (ENOENT) or a folder passed as a path (EISDIR) from a file that simply is no grid. They would need errno, or the FileNotFoundError-style handling that depends on it, and today they can only parse the message. Second, passing a numpy masked array as coordinates silently ignores the mask and computes N from the values hidden under it. Masked points should come back as NaN, as any other point that cannot be computed does.

Right now the binding registers egm2008::Error with py::register_exception as an OSError subclass. pybind11's default translation builds the exception from what() alone, so errno stays None even when the failure came from a system call. The C++ Error is gaining systemError(), which holds the errno of the failed call, or 0 when the file itself is at fault. The binding has to carry that value across. I keep the type returned by register_exception in a static PyObject* and add my own translator that catches egm2008::Error. It constructs the Python error with the message and sets errno only when systemError() is nonzero, so errno is None for a bad grid. It then raises with PyErr_SetObject. str() stays the command line's message either way.

I considered passing (errno, message) to the OSError constructor instead. That would make str() render "[Errno 2] ..." and break the promise that the text matches the command line, so I set the attribute after construction.

For arrays, RealArray passes everything through numpy.asarray, which drops a MaskedArray's mask and keeps the data underneath. I still check the dtype kind on the asarray result, so object and complex inputs are refused the same way as today. When the input is an instance of numpy.ma.MaskedArray, I cast it to float64 before calling filled(nan). Filling an integer masked array with NaN would fail or coerce badly. Unmasked points keep their values, and masked ones become NaN, which the library already answers with NaN and Outside.

The header now also refuses a path holding a null character with std::invalid_argument. pybind11 maps that to ValueError, so the module docstring should say so alongside the errno behaviour.

Tests should pin down several things. egm2008.Error for a missing file has errno == errno.ENOENT, and for a folder errno.EISDIR. A damaged grid gives errno None and unchanged str(). A masked lat or lon gives NaN exactly at the masked points, including for integer masked arrays. A path with "\0" raises ValueError.